A few lines in the HEIF metadata helpers, MetadataBlocks and TiffOfExifItem, run past the project's line width. The call that lists metadata block IDs, the check that skips empty or unreadable blocks, and the big-endian offset computation are each one over-long line or are wrapped awkwardly. I'd like them reformatted to the house style so the file passes the formatter cleanly, with no change in behaviour. This matters because the code sits next to the ICC colour-profile work going on around the JPEG 2000 writer.

MetadataBlocks asks libheif how many metadata blocks of a type the handle has. It lists their IDs, filters them by content type when one is given, and reads each block. It skips a block when the block is empty or heif_image_handle_get_metadata does not return heif_error_Ok. TiffOfExifItem reads the four-byte big-endian offset at the start of an Exif item and returns the bytes that start that many bytes past those four. The work here is layout only. The ID-listing call moves its right-hand side onto a continuation line. The skip condition now breaks at the `||`, so each operand sits whole on its own line, instead of splitting inside the `.code != heif_error_Ok` comparison. The offset expression moves after the `=` onto one continuation line.

I keep every token and only re-wrap. In the offset expression, `<<` still binds tighter than `|`, so adding no parentheses keeps the meaning exactly. The `offset >= item.size() - 4` bound and the short-circuit in the skip condition stay the same, so an empty block is still never passed to the reader. No callers or other files need anything for this. No new test is called for. The existing HEIF metadata and Exif tests should pass unchanged, and a format check over the file should now report nothing.